The offline renderer, vela-render, can only begin from the plug-in's defaults, plus an optional preset and individual --set assignments. So a full plug-in state saved from a host session can't be reproduced on the command line, and a tuned setup can't be saved for reuse. Users want to load a saved state before rendering and write the final state afterwards, with presets and --set still applying on top.

Right now RenderOptions::parse knows about --preset, --set, --block, --compensate-latency and --quiet. render() applies the preset and then the assignments to the processor, and no step reads or writes the processor's full state. I'll add two options, --state-in FILE and --state-out FILE. They share one parse branch, since both take a single non-empty value and reject an empty one with "<flag> needs a file". The values go into stateIn and stateOut in RenderOptions, and the usage text documents them. The order matters. The loaded state has to come first so that a preset and --set override it. The saved state is written only after every setting is applied, so it captures what is actually rendered.

For loading, I can't just hand the bytes to setStateInformation. The processor quietly ignores malformed data, as a host expects, and on the command line that would hide a mistake. So I check that the file decodes to XML whose tag matches the parameter tree's type, and fail otherwise. For saving, I refuse a path that is the same file as the input. The write goes through a temporary file so a failure doesn't corrupt an existing one.

Tests should cover a state round-trip, rejection of a foreign file, --set overriding a loaded state, and the input-equals-state-out error.